The manifests seeded for the benchmark run (box BNCH) are incomplete. Generation now checks each document and refuses any that would not pass unless problems are explicitly allowed. Under that rule these seeded manifests would be refused, or would be written only with warnings, so the benchmark would no longer measure normal, clean generation. The seeded header and items should carry every value a sound road-import manifest needs, so that each document passes the check and is written the way a real one would be.

addManifest inserts one cmanhead row with fixed values. The row has a refno, box BNCH, status N, original message function, road transport, import processing, driver ID and name, car licence, ports, shed number and arrival date. It then inserts the requested number of cmandetail rows in one INSERT … SELECT over seq_1_to_%1, with shipper, consignee, weights, quantities, packages, goods description, cargo type '1-General', cargo move '3-Transhipment' and freight value. The header has no car type, car country, car brand, master bill, or freight forwarder tax ID and branch. The items have no postcodes for the shipper or the consignee.

Until now nothing rejected such a manifest, so the gaps did no harm. Generation now runs the document check before writing and refuses any manifest that fails unless problems are allowed. The other seeded manifests in the tests are moving to a shared sound header and item for the same reason. This seed has to become sound as well, or the benchmark would time refusals or warning paths and not real writes.

I could pass the allow-problems setting in the benchmark, but then every run would collect and report problems. That is not the path being measured, and it would hide gaps the check is meant to catch. Reusing the soundmanifest helpers is another option, but they build one row at a time from a map. This seed builds all items in a single set-based INSERT for speed. So I keep the SQL and fill in the missing columns with realistic constants. For the header that means car type '1100', car country 'LA', brand 'HINO', master bill 'MBL-1', and a freight forwarder tax ID with branch '000000'. For the items it means postcode '01000' for the Vientiane shipper and '43000' for the Nong Khai consignee.

The cargo move needs care. With transhipment the check probably expects more on the applicant side than this seed gives. The writer-agreement test hints at this, since it keeps cargo moving on its applicant as a needed value. Switching to '6-Through Cargo' keeps the items simple without inventing those extra fields. I should confirm against the check's rules that through cargo asks for nothing more. The arrival date is already set, which an import needs. Weights keep their KGM unit, since an empty gross unit is exactly what the check reports. The container rows inserted after the items are not touched here. Elsewhere containers now get a size, so whether this seed's container rows also need idconsize still needs a look. I also have to keep the column list and the SELECT values in the same order, because a misalignment would silently put postcodes into the wrong columns.

To pin this down, a test should seed a manifest through this helper with a few items, run the check or generation without allowing problems, and expect no problems at all. The file should be written and the status should be stamped. That way any later tightening of the check that this seed fails shows up at once, before it quietly turns the benchmark into a measurement of refusals.